Picture and sound files are now opened on a thread beside the program thread, so the program thread is not held up. A relative path must still mean a file in the folder the learner had chosen when they asked for it, even if the process's current folder changes before the file is opened.

PictureFile::open takes only a path. It swaps backslashes for slashes when no file with the backslashed name exists, then hands the name to files::RegularFile::open. A relative name is therefore resolved against the process's current folder at the moment of the call. From another thread, that moment is later than when the learner asked, and the folder may have moved on. The sound side avoids this by making the path absolute with QFileInfo on the program thread before it hands the path over. For pictures, the caller should instead pass the folder along.

I am adding an optional folder argument that defaults to empty, so existing callers keep today's behaviour. A helper prefixes folder plus a slash only when folder is non-empty and the name is relative. The backslash existence check must use that same resolved name. Otherwise the test would look in the wrong folder and could pick the wrong spelling. After the swap, the name is resolved again, so an absolute name is never prefixed. Tests should pin down three cases: a relative name resolves against the given folder, an absolute name ignores it, and a backslash name found only under the folder stays as written.